In the job list window, the four percentage columns (호출율, 응답율, 결번율, 부재율) and the row colouring can only run inside the grid setup, as anonymous code handed to the grid. Nothing outside that setup can ask what a row's rate text or colours would be. That makes the displayed percentages and the red highlight of the active job impossible to check without building and drawing the whole window. I want each rate column's text and the row colours to be things the window class can answer for a given query and row, with the same results as today.

Right now `buildGrid` defines a local `rate` helper that takes two field names and returns a closure. The closure reads both counts for the row and passes them to `RateText`. The four computed columns are built from that helper: cnt2 over cnt1 for 호출율, cnt3 over cnt2 for 응답율, r5 over cnt2 for 결번율, and r6 over cnt2 for 부재율. A second inline lambda goes to `setRowColoring`. It paints the active row with `activeBackground` and `activeText` and gives every other row black text. All of this behaviour exists only as temporaries inside `buildGrid`.

This is a visibility problem, not a bug. `RateText` is already a public static, and its header comment states the exact output: "0%" when there is no denominator, otherwise the whole percent rounded half to even. What cannot be reached is which fields each column pairs, and which colours a row gets. A wrong denominator, such as using cnt1 where cnt2 is meant, would only show up on screen.

I'll make each of these a static member of `TfmViewJob` that takes a `db::Query` and a row. There will be four draw-text functions, one per rate column, named after the columns they serve, plus one row-formatting function that returns `grid::RowColors`. The columns and `setRowColoring` then receive those functions directly. I considered keeping the generic `rate(numerator, denominator)` factory and only exposing it. That would still hide the pairing that matters, because a test would have to repeat the field names itself. Four small named functions state the pairing once, in the place the grid uses. Static functions fit because none of them needs instance state: they read only the query, the row, and file-level helpers and constants.

The header needs the declarations, with a comment saying which rows each rate is taken over. It also needs `grid::RowColors` to be visible, which probably means including the grid column header there. The bodies can go right after `RateText` in the source file. `count`, `isActiveRow`, `activeBackground` and `activeText` must be declared before that point, and I still need to confirm they are. `Column::computed` and `setRowColoring` already accept callables with this signature, because they took lambdas with the same parameters, so a plain function should bind without other changes. The column widths, right alignment, the `linked` column index and the `ActiveRowDelegate` loop all stay as they are.

For edge cases, the behaviour must not change. A row whose denominator field is zero or empty should still read "0%", because `RateText` handles that. The colouring keeps its two branches: the active job's background and text colours, or black text with the default background. I'm not changing how `count` reads a null or missing field, so whatever it does now carries over.

A test should open a query with known rows and call each of the four functions directly. It should check the pairing: for example, one called out of eight rows gives "12%" for 호출율, and a cnt2 of zero gives "0%" for the three call-based rates even when cnt1 is nonzero. It should also check that a row with r5 and r6 set produces different results for 결번율 and 부재율. For colouring, an active row must return the active background and text colours, and an inactive row must return black text with no background set.